When a video fails to open, the video source currently shows a fixed "FATAL ERROR" message box with cryptic, mistyped texts such as "Could add primary video stream!" or "Could not open file!". These give no cause: a missing file, an empty file, undecodable data and a file with only headers all look the same. Opening a file should instead report which step failed and why, in words a user can understand. The source should show no dialog itself, and the program should decide how to word and present the message.

Right now CDShow::Open returns a bool. Whenever a step fails it calls a local helper that pops up a "FATAL ERROR" dialog through platform::ShowMessage, using one of five fixed texts. That makes the source depend on the dialogs layer and forces Open onto the user-interface thread just so it can show messages. It also throws away the reason. The media stream's OpenFile now returns its own result with a failure kind and a cause string taken from the system or FFmpeg, such as "no such file", "empty file", or FFmpeg's av_strerror text with its first letter lowered. Today none of that reaches the user.

I will give Open a value result instead: an enum naming the step that failed plus a cause string, with an explicit bool conversion that is true only when nothing failed. Existing callers that test the result in a condition keep compiling, and callers that want the details get them. The steps are StreamObject, VideoStream, File, PrimaryVideo, Sample, and a new FirstFrame. FirstFrame covers a file whose headers parse but whose frames never decode; the media layer signals that as NoDecodableFrame, so I map it separately from File. Where the cause is mine rather than FFmpeg's, I write it myself: "out of memory", "no display device", "no video stream", and for the sample surface "frame size WxH is not supported". The header comment must now say Open shows nothing. The string include is needed.

Whatever calls Open, probably the main frame, has to turn the step and cause into a message of its own, so it needs updating too. In the test, each case should check the exact step and cause, including a headers-only AVI cut just after "movi" for FirstFrame. It should also confirm that no dialog was shown and that the source stays closed after each failure.